Strings handed in from callers that pass fixed-length, NUL-terminated buffers are taken whole. A settings-file name given at startup with a NUL followed by more bytes is not found, so the program falls back to other settings files. An abnormal-exit message box likewise shows the bytes after the NUL. Both should treat the text as ending at the first NUL, as menus and help file names now do.

At present `read_settings` caps the argument at `SettingsLineLength` and trims it, but a NUL inside survives. "given.ini" followed by NUL and ".x" names no file, so `settings_file_at` fails and the search moves on. `iosexitprogram` builds the box text from `txt_c(message)`, which probably does not stop at a NUL, so "maximum 17 aquifers" followed by NUL and " and more" would show the tail. I will cut each string at its first NUL, the same way as the menu texts and the `WHelpFile` name. For the settings name, the cut comes after the length cap and before the trim, so blanks in front of the NUL still go. For the message, I trim first and then cut. The usual message with trailing blanks must still come out as "maximum 17 aquifers".

In the startup tests I add a case to the search-order test: the given file with a NUL suffix must still be read, so PRINTER is 4. I also add an exit code 25 whose message has a NUL partway through. The box must read "Abnormal exit (code 25) : maximum 17 aquifers" with the caption unchanged.